The IRS desk now has a quote window profile, but its grid layout is missing from the registry of table layouts. Alongside FraAutoTrade, IrsDealQuery and IrsPublicQuote, the IRS quote layout should be listed under the name "IrsQuote", so its rows can be dumped and checked like the others.

This file keeps a static list of named tables inside tables(). Each entry pairs a name with a lambda that returns layoutRows() for one desk's profile or engine. The IRS entries stop at IrsDealQuery and IrsPublicQuote. IrsQuoteProfile now exists as a QuoteProfile with its own column groups, colours and font height, so its grid should be registered the same way. I construct an IrsQuoteProfile in the lambda and call layoutRows(), as with IrsDealQueryProfile and the FRA auto-trade profile. IrsPublicQuoteEngine uses a static call instead, but that form does not fit here because the quote layout depends on per-instance profile fields.

The only other change in this file is the include for desks/irs/engine/IrsQuoteProfile.h. The name "IrsQuote" must not clash with any existing entry name. A test, or an existing dump of this table list, should confirm that "IrsQuote" appears and yields the IRS grid's rows. That includes the block title row over the 3億 and 5億 sets, if layoutRows covers it; this probably still needs a look.